At startup, some of the system's own DLLs later load further DLLs on their own. They look in the program's folder first, and that folder is the game folder. On some systems this makes the system read the whole folder, which slows the program's start to first paint when the game folder holds many files. Startup should not pay that cost.

RunProgram already calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, and a TLS callback does the same earlier. That narrows our own loads, but system DLLs that pull in msimg32.dll or ole32.dll on their own still search the application folder first. On some systems, probably Wine, that search reads the whole folder, and in a huge game folder it is costly. The simplest fix is to load those two DLLs myself from system32 before anything asks for them, so the later request finds them already loaded. I keep the load result unchecked on purpose: if a load fails, the later load just takes the old path.

I have to keep comctl32 out of this early loading. The manifest asks for version 6 from the side-by-side store, and an early plain load could pick the wrong copy. The probe tool should pin this down by checking that the loaded comctl32 path contains "common-controls". The start benchmark should also take more tries, because start times vary by tens of milliseconds on a busy machine.